Kolvex.exe carries more code and relocations than it needs in its Windows file-error handling. Each separate call to an imported API such as GetLastError adds a relocation on top of its own code. The binary should shrink without any change to which error codes callers get back.

LastErrorUnless is a one-line helper that returns ERROR_SUCCESS when the BOOL is true and otherwise calls GetLastError. The compiler probably inlines it at every call site, so every inlined copy carries its own import call and the relocation that goes with it. Flush makes this worse: it takes an `file ? LastErrorUnless(FlushFileBuffers(...)) : GetLastError()` branch, which adds a second direct GetLastError call. I want to mark the helper gnu::noinline, so there is one import call in one body, and leave a short comment saying why. Then Flush can pass `file && FlushFileBuffers(file.get())` into that single helper.

The behaviour has to stay the same. When CreateFileW fails, the && short-circuits, FlushFileBuffers is never called, and the last error is still the one CreateFileW set. The `file` test only works if UniqueFile treats INVALID_HANDLE_VALUE as empty in its boolean conversion, and the old code already relied on that. Other callers of the helper may also need a look for the same pattern. A test should check that Flush on a path that does not exist returns the CreateFileW error, and that it returns ERROR_SUCCESS on a file that does exist.